Tests need a simulated logger whose memory holds particular bytes, such as a damaged settings header with an impossible file count. Today the simulator can only be started from options, so there is no way to build such a logger. Tests should be able to get a state file from the usual options with chosen memory bytes overwritten. Configuring the simulator with that file then yields a logger holding exactly that memory, which lets tests cover recovery from corrupted headers.

Today the test support only provides TestLoggerOptions and the wire-log helpers. The simulator is configured from options alone, and nothing lets a test set arbitrary bytes in its 128 KiB memory. I want to cover cases like the DataEnd guard against a file count whose table cannot fit. Adding poke hooks to the simulator would widen its interface. The simulator already writes a state file when configured with stateFile, and it reads one back. So I remove any old file at the path, configure with stateFile set so the file gets written, and then configure again with the caller's options so the test run starts clean. After that I read the file as binary, find the "memory 131072\n" marker, overwrite the byte at each patch's offset past it, and write the whole file back truncated.

If the marker is missing, I return the path unchanged rather than corrupting something unknown. Patch addresses are not checked against the memory size, so callers must keep them below 131072. A test should configure with the returned path and check that the patched bytes show up, for instance as a header that DataEnd must survive.